The WAV reader works out bytes per sample by truncating the bit depth to whole bytes. Sample sizes that are not a multiple of 8 come out wrong. A 20-bit file is treated as 2 bytes per sample instead of 3, so the frame count is wrong. A 4-bit file gets a frame size of 0 and is rejected outright. Each sample should take the smallest whole number of bytes that holds its bits, so these files read correctly. Separately, appending data that leaves the data chunk an odd size should add the RIFF pad byte so the output stays a valid file.

Today the attribute reader stores bits / 8 as the sample byte width, and the frame count is derived from that width times the channel count. Integer division rounds down. So 20 bits becomes 2 bytes and 12 bits becomes 1 byte, and anything under 8 bits becomes 0. The 0 case trips the "frame size in wave file is 0" error. That is why a 4-bit header currently fails in AttributeFailures. The fix is to round up with (bits + 7) / 8. A 20-bit mono sample then takes 3 bytes, and a 12-bit stereo frame takes 4 bytes. I prefer this to special-casing known depths, because samples are stored in whole bytes however many bits are significant.

Rounding up changes which inputs fail. 4 bits now yields 1 byte, so the zero-frame-size failure case has to use a header declaring 0 bits to keep covering that error path. The reported attributes stay the same apart from bits now reading 0. In FrameCountRule, the 20-bit case should declare 9 bytes and expect 3 frames. A 12-bit stereo case with 8 bytes should expect 2 frames. The generic byte check becomes (bits + 7) / 8. Any other code that recomputes sample width from bits probably needs the same treatment, and I still need to look for it.

The append path also needs attention. RIFF requires a pad byte after an odd-length chunk. When APPEND grows the data chunk to an odd size, it should write a single zero byte after the copied data. In the test the target already carries 140 data bytes, so a pad appears exactly when 140 plus the appended count is odd. The test should pin that down while confirming the source take file is untouched.